The order preview window starts the browser engine as soon as the window is created. The window lives for the whole run, so every session pays the engine's start-up cost and memory, even though most sessions never preview an order. The engine should start only when the first order document is shown. Later documents should reuse the same view. Everything users rely on must keep working: the view fills the window above the buttons, Windows-1251 text displays correctly, and printing works from the first document onward.

Today the constructor of OrderPreviewDialog builds the QWebEngineView named WebBrowser1 right away. It sets the view's settings there: windows-1251 as the default encoding, and scripts, remote access, plugins and icon loading turned off. It also connects loadStarted, loadFinished and printFinished, and places the view in the layout with stretch 1 above the button panel. Because the dialog is built once per run, the engine comes up whether or not any order is previewed.

My plan is to make the view on first use. I'll add a private view() accessor that calls createView() when m_view is still null. createView() takes over the settings and the three connections unchanged. m_view starts as nullptr. In the layout, a stretch holds the view's place until the view exists. Creating the whole dialog lazily would also defer the engine, but the dialog is meant to live for the run and be reused per document, and other code probably holds on to it. Deferring just the view keeps that contract. The destructor's delete m_view is fine when no view was ever made.

The edge cases are these. Every path that touches the view, such as navigate(), the loading state and printDocument, must go through view() and never through m_view directly. The new view has to take the stretch's slot and really show while the dialog is modal. Its geometry should match the old layout, the full width and the height minus the panel. How the stretch gets swapped for the view in the layout still needs a look. Printing the first document is the riskiest path, because the view is new when the job starts.

In the session test, I'll check that no QWebEngineView exists right after the session starts. During the first modal, I'll check the view is visible, and I'll press Button3 with the printer hook redirected to a PDF file. documentPrinted should fire exactly once with true, and the file should begin with %PDF. After the second document, the test checks that WebBrowser1 is the same object as after the first, and that its url is the document's path. In the form test, opening the window without a document must start no browser. After loading a document, the view must be visible, have the expected geometry, and keep the windows-1251 and restricted settings.